The picture file dialog shows its title, "Choose a Picture", and its "Images (...)" file filter as fixed English text. The rest of the settings screens are being made translatable, and this dialog should follow so a localized build shows its text in the user's language.

askForImage in WindowServices builds the file filter from QImageReader::supportedImageFormats and passes it to QFileDialog::getOpenFileName together with a title. Both strings are QStringLiteral, so translation tools never pick them up. The settings view and the working-hours rows are moving to tr() for their labels, and main's console messages are moving to QCoreApplication::translate. This function should match them.

WindowServices is probably not a QObject with its own tr(). So I plan to call QCoreApplication::translate with "WindowServices" as the context instead of adding a Q_OBJECT just for this. The filter keeps its %1 placeholder, and I fill it with the joined patterns after translation. That keeps the "*.png" patterns untranslated, and a translator only moves "Images (%1)" around. The folder fallback and the on-top toggling stay as they are. I still need to check that the QCoreApplication header is included here. The new strings also have to reach the translation files when they are next regenerated.